When the calculation details panel reopens at startup because it was left open last session, it takes the keyboard focus away from the job being edited. Restoring the panel should leave focus with the job and show the details on their first tab. Opening the panel by hand should still move focus into it as it does today.

Today Show_Calc_Details already checks details_remembered_open_, but only to skip Calculate() when nothing has been calculated yet. It clears that flag, creates or updates Calc_Details, places the panel, and then always sets focus on Calc_Details->Tab_Details with ShortcutFocusReason. So on a restore at startup, the details tab widget grabs focus, and the main window may not be the active window. I need to read the flag into a local, say restoring, before it is cleared. On that path I select tab 0 of Details_Tabs, guarding against it being null, call activateWindow() on the main window, and return before the setFocus call. The user-triggered path stays as it is. Clearing details_remembered_open_ also stays, so that later manual opens focus the panel normally.

I still need to check that Details_Tabs is the right widget for picking the first tab. It probably differs from Calc_Details->Tab_Details. A test should open the window with the panel remembered as open and check three things: focus stays on the job editor, the main window is active, and the current tab index is 0. A manual open afterwards should still focus Tab_Details.